Several problems with the skinned form frame need fixing.

Closing a form does not carry out what OnClose picks in every case. caMinimize should minimize through the skin so Restore undoes it, and caFree should hide the form at once before it is released.

A quit posted just before Maximize or Restore is lost, so the program's loop never ends.

After context help, the form's own procedure can paint over the frame, and the frame is not redrawn.

A descendant that supplies its own client rectangle is ignored by hit-testing, the caption buttons and the state rectangles.

The caption should also be drawn without flicker.

Closing currently follows two paths. CloseMDIChild runs CloseQuery itself. It seeds the action from our own FBorderIcons, because the form's own close would read border icons that our frame has emptied. It then calls OnClose and carries out caMinimize, caHide or caFree. The ordinary close path probably leaves more to the form, and an action like caMinimize then does not go through our Minimize. I want one CloseForm that handles everything. A modal form gets mrCancel. Otherwise, once CloseQuery agrees, the action defaults to caHide, or for an MDI child to caMinimize when the minimize button is there and caNone when it is not. The main form ends the application, caMinimize is our Minimize, caHide hides, and caFree hides first and then releases. CloseMDIChild then goes away, but its menu-bar unmerge and the restoring of maximized children must survive in the MDI branch. How the present CloseForm treats the modal and main-form cases still needs a look.

The lost quit comes from DispatchPendingPaints. It peeks WM_PAINT with PM_REMOVE so that a newly applied rectangle shows at once. Windows hands out the quit flag regardless of the filter, so the loop swallows WM_QUIT, and Maximize or Restore then eats a PostQuitMessage made just before. When that message turns up, I re-post it with its wParam and stop the loop. That is simpler than changing the filter, which cannot exclude WM_QUIT anyway.

Context help is the form's procedure's business, and it may paint over our frame. In AfterMessage I repaint the non-client area after WM_SYSCOMMAND with SC_CONTEXTHELP, masking the low four bits as Windows requires. This is the same pattern already used after WM_SETTEXT and WM_SETICON.

The layout problem arises because ClientRectOf is virtual, yet GetButtonRect, HitTest, GetRollupRect, GetMinimizedRect and GetMaximizedRect all pass the plain FrameLayout() to the frame helpers. A descendant's client rectangle therefore never reaches them. I add FrameLayoutWithClient, which fills Client from ClientRectOf, and route all of those through it. The painting of caption and buttons should take the same layout. For flicker, the caption and buttons, including the themed part, are drawn into a picture filled with clBtnFace and copied onto the canvas in one step. The helper returns false when no picture can be made, and the caller then paints straight onto the window DC. A flag records that case, probably so later drawing knows it is not working into an intermediate surface.

Tests should cover these cases:
- caMinimize from the close button yields vwsMinimized at GetMinimizedRect, and Restore returns the normal bounds with the window visible.
- A PostQuitMessage(7) before Maximize and before Restore can still be peeked afterwards with wParam 7.
- A window procedure that blackens the window during context help leaves neither the caption area nor the left frame strip black.
- caFree leaves the window invisible immediately and destroyed after pumping.
- A descendant with wider margins and a taller caption gets buttons and hit zones that follow its own rectangle.